Several source files, including this test file, no longer match the layout that the project's formatter produces. Running the formatter over them rewrites a handful of wrapped expressions: test-data rows, a string built with an argument, and a comparison inside a loop. Any later edit that runs the formatter then drags these unrelated changes into its own diff. The goal is to bring the affected code into the formatter's layout so that it reports nothing left to change. Nothing a test checks or a user sees should differ.

The test rows for over-long descriptions are wrapped by hand. The "the second of three one over" row breaks before each `<<`. The expected note is `part +` followed by two adjacent German literals. The XML prefix built from `QStringLiteral` and `.arg(lengths.size())` is split at the `.arg` call. The `QCOMPARE` in the title loop breaks in the middle of the `lengths.at(...)` chain. All of this compiles and behaves correctly. It just is not the layout the formatter chooses, so every formatting run flags it.

I will take the formatter's output as it comes rather than hand-tune a compromise. The formatter lines the "second of three" row's continuation up under the first `<<`. It breaks before `+` in the note concatenations. It moves the `=` of the `xml` declaration onto the next line. It moves the second `QCOMPARE` argument whole onto its own line, aligned under the first. Some results, such as the odd alignment of the first row, look worse than the hand layout. Fighting them with formatter-off markers would only add noise, and the next run would be guaranteed to disagree with anything written by hand.

The one thing I must not disturb is the content of the string literals. The German messages contain "ä", "ö", the typographic quotes „…“ and the exact wording "höchstens 500.000 Zeichen". The adjacent literals have to join into the same text, spaces at the seams included. Only the whitespace between tokens may change. The same rule applies to the other files carrying this reflow. These include the XML node limit rows, where a `QByteArray` concatenation is re-indented, and the `queuedArticles` call in `ListingThread::runPass`, whose SQL fragment is split across literals. Those literals and their order stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing data-driven tests should still pass unchanged. They compare the imported titles against "Artikel 1,Artikel 3" and "Artikel 6", check the `n` column against the given lengths, and compare the note text exactly. A second run of the formatter over these files should produce no further changes. That is the real check that the files now match its layout.